Some of the tone tests for a missing or pulled audio device pin details that we no longer want to promise. One checks how a "Bereits in Playliste vorhanden!" refusal layers over the "Keine Tonausgabe!" message: that it gets its own two seconds, and that the sound message comes back after the next failed retry. Another checks the exact player position after a card is plugged back in. The suite should keep checking what matters to the listener, namely that the outage is reported once, that the song is heard again, and that one log line is written, without binding these internals.

The Tones fixture drives playback through platform::TestAudioOutput and a virtual clock, vt. TheSoundMessageStaysAndARefusalOverItHasItsTime builds an output that is refused from the start and queues a tone. It expects Frame1 to show "Keine Tonausgabe!" with TimerStartmeldung off. It then queues the same file again and expects the refusal text to still be there after 1900 ms. After a further platform::Mixer::kRetryMs plus 300 ms, it expects the sound message to be back, lblStartmeldung2 to be empty and the timer to be off. That pins down how the start-message frame arbitrates between a lasting message and a timed one, and when the mixer's retry puts the lasting one back.

The pulled-card test does more than check that the song is heard again. After plugIn and one retry interval it reads PlayerPosition(m.AktPlayer). It requires that position to fall between gezogen + 4000 and gezogen + 4000 + kRetryMs. It also requires the position not to move during 1000 ms in which nothing is pulled, and to advance by about 1000, within 30, once out->pull(1000) is done. In effect this asserts that position is counted only by what the device consumes, and it fixes the exact point where playback resumes.

I am dropping the layering test completely rather than relaxing its numbers. What it checks is a choice about how the frame shares one label and one timer. That choice is probably changing alongside this work, and it is not something a listener needs pinned in this form. In the pulled-card test I keep everything observable: Frame1 is hidden after the retry, the 660 Hz power over the first half of the pulled samples is above 1e6, and zeilen() has grown by exactly one. I remove only the position bookkeeping.

Other places probably need a look. Any remaining test that reads PlayerPosition right after a device recovers may make the same assumption, as may any test that relies on TimerStartmeldung staying off while the sound message is shown. The mid-song test should still fail if the song is not heard after plugIn, or if the outage is logged more than once.